The Qt speed button works out its own preferred size from its text and glyph, using fixed margins of its own. The form already decides how big each speed button is, so this separate guess is unwanted. The button should simply take the size it is given, with less code to keep in step.

Today QtSpeedButton::sizeHint measures the text on one line and adds 8 pixels each way. When there is a glyph, it also adds the glyph's width plus TSpeedButton::kSpacing, and raises the height to the glyph's height plus 4. It reads glyph_ directly rather than GlyphPixmap(), so on a dense screen it sizes for the single image even when the double one is drawn. The override is a second idea of the button's size, and it can drift from the geometry the form assigns. Fixing its margins or switching it to GlyphPixmap() would only keep that duplicate alive, so I would rather drop the override and let the widget fall back to the base class behaviour.

With it gone, the declaration goes from the header, along with its QSize include, and the <algorithm> include is no longer needed, since std::max was its only use. I still need to check that no layout or caller depends on the hint. Button painting and clicks, such as driver::Click on SpeedButton6, should be unaffected. A test could pin down that a speed button keeps exactly the bounds the form gives it.